The sources don't match the project's formatter settings. Include blocks are not in alphabetical order, long initializer lists and lambda calls are wrapped by hand, and empty braces and brace-initializers are spaced inconsistently. A formatter check or a reformat-on-save therefore produces noisy changes in unrelated work. Bring the main form and the related tests and controls into line with the formatter, changing no behaviour.

Right now frmMain's includes list shell/Controls.h before shell/ContextIDs.h, which breaks the case-sensitive alphabetical order the include sorter wants. The tab-order array in buildControls is wrapped by hand into one long line and a short tail. The help-file step in Form_Load is a multi-line lambda body even though it fits on one line. The neighbouring files show the same style: empty bodies written as {} and not { }, brace-initializers with no space before the brace, and range-for initializer lists broken at odd points. I'll run the formatter over these files and not hand-edit them, so the result matches what the configured style gives. Any choice beyond that comes from the config, not from me.

This change is purely about layout. The order of entries in the tab-order array stays cmdExit, cmdNext, cmdPrev, cmdPrintTopic, the four answers, then cmdOK, and the helpFile assignment is the same expression. In the tests, the expected focus sequence and the caption strings keep their content; only the wrapping changes. The concatenated string literals in the quiz-cycle test need a check that no characters are lost across the split. The existing tab-order and quiz-cycle tests are the guard here. They should still pass unchanged, and no new test is needed, because the behaviour stays the same.